When a codec drops frames it cannot read, or frames that are too large, the operator learns of it only while the link is still coming up, as the "Last failure". Once the codec is READY, that reason is cleared. Drops that happen while READY are told nowhere. A codec can look healthy while messages from it are being thrown away. The tile, the fleet row and the dock header should instead say how many messages were dropped since the link came up, when the last one was dropped and why, in plain text. They should keep saying it until the operator marks it seen.

In this test file, TheLastFailureIsToldUntilReady builds an InstanceWidget tile, a ZorvaStatRow row and a QLabel rowTip inline. It also defines a `told` lambda. The lambda copies the row's status-column tool tip onto the label, so both tips are read as shown. It returns the trimmed text when tile and row agree, and "differ" when they do not. I now need exactly that setup in a second test. Rather than copy it, I'll move it into a small HealthViews struct that owns the tile, row and label and offers told(). A lambda over locals can't be shared between tests. A struct constructed from the session keeps the widgets alive for the whole test, and its members can still be reached, as views.row, for the name-column check.

The behaviour to cover comes from the session and health text changes. Drops are now counted since the link came up, and drops made during login count too. Only drops before READY still become the last fault. codecHealthText adds a linkDropsText line, but only when the state is READY. That line reads "1 message from the codec was dropped since it connected, at HH:mm:ss: unreadable (why)", or a plural form with "the last at". Marking the drops seen clears the count. The new test has to show that all three views follow that lifecycle.

I'll write the test as a table of steps, each with a label, an action and an expected pattern. The first step sets AUTHENTICATED and drops an unreadable frame, which must read as "Last failure: a message from the codec could not be read and was dropped: <b>bad</b>". The second sets READY, at which point the failure line goes and the drop line appears. The third calls markLinkDropsSeen, after which nothing is told. The first action captures the dropped frame, so std::function is needed rather than plain function pointers, which brings in <functional>. IPCDroppedFrame needs its own header.

The dropped frame's detail is deliberately "read_xml_element: <b>bad</b>". This checks two things at once. The reader's function prefix must be stripped. The angle brackets must be shown literally, because Qt tool tips auto-detect rich text. Comparing what the tile and the row actually show, not their raw strings, catches either view rendering the markup.

Because the time varies, each expectation is a regular expression wrapped in ^ and $. The literal parentheses are escaped, and \d\d:\d\d:\d\d stands for the time. dropTime adds a date when the drop was not on the current day, so a run that straddles midnight could miss the pattern. The window is tiny, and I'll accept it. An empty expectation becomes ^$, which matches the empty told text. When the failure message prints, it includes the current text so a mismatch is readable.

The header is checked too. While READY, codecStatusLine(session) must equal the text that tile and row agree on. Before READY the header says "Not connected: …" instead, so that comparison applies only in the READY state. The click on the Seen button and the header's tool tip belong to the dock fixture test, not here.